The widget interface (WidgetPlugin and its view-controller types) and the AppKit-style library code now live in the global namespace. Names like TableView or Solver could collide with other code. Everything should move into the project's own Tickerly namespaces, and plug-in loading through Qt must keep working.

This file is a test that defines FakeWidgetPlugin. It uses WidgetPlugin, WidgetViewController and the AppKit types by their bare names, and it declares Q_INTERFACES(WidgetPlugin). Once the widget interface header wraps its declarations in Tickerly::WidgetInterface and the AppKit sources move into Tickerly::AppKit, those bare names stop resolving. I could wrap the whole test in a namespace, but the test only uses these types and owns none of them. So using-directives for Tickerly, Tickerly::AppKit and Tickerly::WidgetInterface near the top are enough.

Q_INTERFACES needs special care. moc pairs it with the name registered by Q_DECLARE_INTERFACE, which is now done outside the namespace under the fully qualified name. A using-directive does not help moc, so Q_INTERFACES has to spell out Tickerly::WidgetInterface::WidgetPlugin, as the broken plug-in and the Today widget plug-in do too. The test should still load the fake plug-in and get a controller from qobject_cast to WidgetPlugin.